The calendar control ignores the mouse wheel today. Turning the wheel over it should step through periods such as months, one step per notch. Trackpads and high-resolution wheels deliver small fractional deltas, and these should add up to whole steps rather than being dropped or over-counted.

The control overrides the mouse press, move and release handlers, the focus handlers and changeEvent, but it has no wheel handler. So wheel input over it probably falls through to the base widget or a parent and does nothing useful. The control already has navigation labels, so stepping to the previous or next period should probably reuse whatever those labels trigger. I still need to check what that routine is called.

I am adding a wheelEvent override and an integer member, FWheelDelta, that holds the part of the wheel turn not yet spent on whole notches. Acting on the sign of each event would step once per tiny trackpad event, so I accumulate angleDelta and step once for each full notch, keeping the remainder. I need to decide whether the remainder resets when the direction reverses, and when the control loses focus or is disabled. I also have to accept the event so a parent scroll area doesn't scroll as well. Tests should check that one notch moves one step, that several small deltas summing to a notch move exactly one step, and that the direction is right.